Korean song titles and other Hangul text show up as empty boxes or gaps on the game's screens. The Japanese faces the game draws with have no Hangul letters, so any name with Korean in it is unreadable, while Japanese and Latin text looks fine. Hangul should be drawn in a font that has it, at the same size, on the same line as the rest of the text. Measured widths must match what is drawn so layouts stay aligned. Callers also need a way to draw a line of text cut off at a given right edge instead of running past it.

Today each display font opens one TTF face, chosen through fontconfig with the family from the settings (or the default) and the language "ja". RenderText hands the whole string to TTF_RenderUTF8_Solid with that one face and copies the 8-bit result into a pixel buffer. GdiTextWidth measures the same string with TTF_SizeUTF8 on the same face and scales by xscale. Any character the face does not have comes out as the face's missing glyph. Titles are now decoded from CP949 as well as Shift-JIS, so Hangul reaches this code often, and the Japanese faces have none of it.

SDL_ttf does not fall back across fonts by itself, and I do not want to replace the user's chosen face with a Korean one, because that would change how Japanese text looks. So each font slot gets a second face at the same size. I find it once per InitDisplayText by asking fontconfig for any family with the language "ko". I generalise the matcher to take an optional family and a language, and keep FindFontFile as a thin call with "ja". If the match is the same file as the primary face there is no point in a fallback, so I skip it. The fallback gets the same mono hinting and bold style as the primary. Both the destructor and InitDisplayText have to close it.

Rendering splits the text into runs. I walk the UTF-8 one code point at a time. Bytes that do not decode count as U+FFFD and one byte, so the walk always moves forward. A code point goes to the fallback only when it is above 0x7F, the primary lacks it, and the fallback has it. ASCII always stays with the primary. When there is no fallback, the result is a single run of the whole text, which keeps the old behaviour. Each run is rendered on its own. The pieces are placed side by side, and each piece is shifted by the difference between the two fonts' ascents so the baselines line up. The height comes from the primary's font height or its own glyph heights. Fallback rows that fall outside that height are dropped rather than letting the line grow. The buffer is filled with the background first, and only set pixels are painted. Every surface gets freed, including when nothing rendered, in which case the function returns null as before.

GdiTextWidth has to sum the same runs, each measured with its own font, then apply xscale. Otherwise callers would lay out text at a width that differs from what is drawn.

For cutting text at a right edge, I make the draw path take a right limit and keep DrawGdiText as the unbounded case using the int maximum. The clipped variant always draws transparent text. The texture width can differ from the cached width, so the source rectangle is cut in the same proportion, with at least one pixel. It returns the width actually drawn, and nothing is drawn when right is at or left of x.

Tests should cover these points. A pure Japanese or ASCII string renders and measures exactly as before. A mixed Japanese and Hangul string gets a width equal to the sum of its runs, and the rendered texture is that wide. Invalid or truncated UTF-8 does not loop and does not drop following text. Having no fallback, or a fallback that is the same file as the primary, leaves output unchanged. Clipped drawing returns no more than right minus x and returns zero when right is not past x.